The fuzzer that compares a single-threaded run against a multi-threaded run only ever feeds the document as an ordinary file on disk. Such a file is usually read back in full, predictable pieces, so we never check how the chunking and the Unicode decoder behave when input arrives as a stream in short, uneven reads, as it would from a pipe. I want some fuzz inputs to deliver the same document as a stream written in pieces of varying size, with both runs still expected to produce identical results.

Today `LLVMFuzzerTestOneInput` builds `text`, writes it to the document path `doc`, and calls `run.ReadDocuments({doc, doc}, strip)` for each of the two runs, `k == 0` with one thread and `k == 1` with `threads`. Both runs read regular files, where reads typically return as much as was asked for. Whatever the reader does when a read comes back short, or when a multi-byte UTF-8 or UTF-16 unit is split across reads, is never reached. The comparison between the one-thread and many-thread runs is exactly where such a bug would show, so the input path is the gap to fill.

I'll choose the mode from a bit of `data[0]` that doesn't clash with the existing meanings: `piped` is true when bit 2 is set and bit 5 clear, `(data[0] & 0x24) == 0x04`. Since `nearLimit` needs all of `0x3C`, a clear bit 5 means a piped input is never near the limit. Keeping the two apart is probably wise: near the limit the run may stop early, and then a pipe that is never drained just adds waiting and noise to that case. The piece size, `1 + (size * 7 + k) % 300`, differs between the two runs, so the same text reaches them in different splits. That is the point: the result must not depend on how the stream was cut.

A FIFO can be read only once, and `ReadDocuments` is given the document twice, so I need two FIFOs per run. I'll create them once, statically, as `doc.txt` inside two temp folders (`p0`, `p1`), so the document keeps a plain name and suffix. `mkfifo` is allowed to hit `EEXIST`, and an `atexit` handler removes them. Each reading gets a writer thread, all inside a small RAII object held in a `std::optional` per iteration, so it is built before `GeneralInitialize` and joined after the try block.

The hard part is a pipe the run never opens, for instance when `GeneralInitialize` or the first document throws `FileError`. A blocking `open(O_WRONLY)` would hang forever, so the writer opens with `O_NONBLOCK`. That fails while no reader is present, so it retries with a short sleep until it succeeds or `done_` is set by the destructor. Once open, it clears the flags so writes block normally. If the reader closes midway, the write fails. I ignore `SIGPIPE` process-wide so that becomes an error return, and the loop breaks instead of killing the fuzzer. The lambda captures `text` by reference; that is fine because `text` outlives the optional within the iteration.

Beyond the fuzzer, the reading code has to accept a FIFO at all. If it stats for a size, seeks, or maps the file, piped inputs will fail or misbehave in both runs alike, and `failed[k]` would mask it. That still needs a look in the reader before I trust the new mode. The new includes (`fcntl.h`, `signal.h`, `sys/stat.h`, `<atomic>`, `<thread>`, `<optional>`, `<chrono>`, `<cerrno>`) come with the change, and the header comment should describe the bit.

What the harness must pin down is unchanged in kind. For piped inputs both runs either fail alike or produce identical results, even though they saw different read splits. No input should hang or die on `SIGPIPE`. A case where the run stops before opening one or both pipes must still return promptly through the `done_` path.